The serial drivers each carry their own copy of the same machinery: getting the COM control ready for a probe, closing it, and running the 10 ms recording tick that reads the port and ends the recording when the peer is unplugged. The copies have already drifted, and the per-driver object counting that keeps the tick away from a destroyed object is fragile. I want one shared implementation in the serial framework, so every serial driver gets the same tick, stop and disconnect behaviour.

Right now SerialDriver and Plover each create the control on first use or close its open port, and each owns a QTimer that is made once and reconnected to a lambda capturing this. Each has a Tick that stops acquisition when the driver is not busy or the port is closed. Plover's Tick also reports "COM%1 disconnected!" when the control is unplugged and the ring still has room. SerialDriver keeps an Objects counter so that CloseDevice, with more than one object alive, only disconnects the timer instead of closing the control.

I'm moving the timer into SerialState and putting the shared pieces beside CreateSerialControl. PrepareSerialControl creates the control or closes its port. CloseSerialControl drops the timer and the control. StartSerialTick, StopSerialTick and ForgetSerialTick manage the timer. The tick talks to a small cSerialRecorder interface. Each driver's Step returns a reason to end, or an empty string, and the tick adds the unplug reason only when Step gave none and HasRoom holds. Then the per-driver Tick goes away. The lambda holds the recorder by reference, so instead of counting objects each destructor calls ForgetSerialTick, which disconnects the timer. That lets CloseDevice close the control without consulting a count. Plover's OpenPort now calls StopInstrument before preparing the control, in place of sending the stop byte itself. I still need to check that it does the same job.

Tests should pin down a few things. A tick with the recording over or the port closed ends with an empty reason, so LastError is left alone. A Step reason wins over the unplug message. No unplug message comes while the buffer is full. Destroying one driver object while another lives leaves the timer calling nothing stale. A second start reuses the same timer.